The connection state keeps the database kind as a bare int, with 0 to 3 meaning SQL Anywhere/ODBC, Sybase, SQL Server, and DB2/Oracle. That meaning lives only in a comment, so code compares against unexplained magic numbers. The kind should be a named, type-checked value so a wrong number cannot slip in unnoticed.

Right now `ConnectionState::DatabaseKind` is an int, documented only by its comment. `ConnectAccountSet` checks `== 3` for the workstation lookup. `FillTableNames` checks `== 2 || == 3` to pick BBZD over BBGS, and the DBMS keyword table maps words to raw ints. I'm making it a scoped enum with an int base, so it no longer converts implicitly and call sites have to name the kind. The numbers stay as they are because the tests and the settings mapping depend on them. A small helper exposes the number for comparisons. The enum goes in `report_system.h`, and `FillTableNames` probably moves there too, since the tool that calls it now includes that header instead of the connection header.

Every place that assigns an int has to change. Tests that feed kinds from data rows convert with `DbKind(n)` and compare back through `kindNumber`. Fixtures that pick a fixed kind use the named value. The tests should pin down that an ODBC login ends at kind 0 even when the state started at 2, and that each DBMS word leads to its expected kind. The table-name tests should cover all four kinds.